When a message's header block is too large for one write, the client only discovers this after DATA has been sent. The server is then left reading the following commands as message text. An oversized header should be refused before any command goes out, with ERangeError, so the same connection still works for the next message.

At the moment SendMailMessage runs CheckLineSafety before the first RSET. That check covers the from address, every recipient address, the header lines in FFinalHeader and Charset, but it never looks at how big the header block is. The header text is written after DATA, and the write limit is MaxWrite. So when the block exceeds it, the refusal comes partway through the transaction. The server is still collecting message data and takes the client's next commands as part of the message. The fix is to catch this before anything is sent. I will add a check inside the same pre-send routine that throws ERangeError when FFinalHeader.Text().size() + 4 exceeds MaxWrite. The extra 4 probably covers a trailing CRLF pair. The routine now checks more than line safety, so I am renaming it to CheckBeforeSending and updating the one place that calls it.

For the test, I connect, fill in the alert, and set a 65500-character Subject. SendMailMessage must throw ERangeError. Next I set a normal subject and send again on the same connection, then disconnect. The transcript the server receives must be exactly HELO, one complete alert envelope with its data, and QUIT. That proves the refused attempt sent nothing to the server.